When a run fails partway, for example on a bad value in an input file, the records already written to its output files should not be lost. Every open output should be written out before the run ends. If one output cannot be written, that output should be named with the reason, the remaining outputs should still be written, and the original failure message should still follow.

I need to check how fail() ends the run today. I have to confirm whether it writes out the buffers of open OutputFiles at all, and whether a write error on one of them stops the rest or replaces the failure message. What I want is this. On failure, every open output is written out in turn. An output that cannot be written is reported as "program: name: reason" on standard error. The loop goes on to the others. Then the original failure message is printed and the run exits with kExitFailure. Stopping at the first bad output, or skipping the write-out on failure, would lose records the user already has a right to.

The test should pin this down with three outputs. The middle one is a symlink to /dev/full, so opening it succeeds and the error only appears when its buffer is written out, which is probably the hard case. With one good output before it and one after it, the test shows that both earlier and later files keep their records, including two records in the last file. It also checks that standard error is exactly two lines: the "No space left on device" line for the full output, then the failure message naming tempo2.dat:3.